A handful of lines in the relief painting code run well past the column limit the rest of the project keeps to: the bilinear return in `Sample`, the one-line body of `Mix`, and the two slope calculations in `PaintAt`. A similar long line or two sits in the environment lighting code. They are hard to read in side-by-side review and probably trip the formatting check. I want these lines wrapped to fit the limit. The arithmetic, results and rendered image must stay exactly the same.

`Sample` does a bilinear blend of four neighbouring field values, all in one long return expression. `Mix` packs its whole three-channel lerp onto the signature line. In `PaintAt`, `dzdi` and `dzdj` are central differences scaled by `kWorldPerRelief / (2 * d * kWorldPerCell)`, and both sit on very long lines. None of this is wrong numerically. The lines are simply too wide, and they are the only ones here that break the project's width, probably as enforced by its formatter.

I will break each line where the formatter would break it, not restructure the code. For `Sample`, the natural split is at the `+` between the `(1 - ta)` term and the `ta` term, so each row of the blend gets its own line. `Mix` becomes an ordinary braced body with the return on its own line. For the slopes, I break after the `=` and indent the continuation, so each line keeps the whole central-difference expression. I could pull the common scale factor into a local, or wrap the difference in a small helper. That would read well, but it changes the code's structure and could in principle change the floating-point evaluation order, and this change should be purely cosmetic. Wrapping leaves every token and every parenthesis in place. The environment code gets the same treatment: the strip-lamp accumulation breaks after the `=`, and the grid-line `std::max` splits between its two arguments.

The edge case to watch is an accidental edit to a parenthesis or operator while reflowing, especially in the bilinear weights and in the `(elevation > 0.12 && elevation < 0.8)` factor. The check is that rendering before and after gives byte-identical output. Running the formatter over these files should also report nothing further to change.